Callers that read many records in a row, such as the SQL executor, have to go one record at a time today. Each record costs separate skip, record-number and get-record calls through the C API, and every one of those selects the area and handles errors. Callers need to fetch a run of records in a single call. That run can be either the records navigation would meet from the current one onward, or records given by number. Either way the records must come back exactly as the per-record calls would give them.

The header has one bulk call now, tq_OrderRangeRecNos. It returns only record numbers read off the index leaves and leaves the record position where it was. To get the record bytes, a caller still has to tq_Go to each record and call tq_GetRecord, or walk with tq_Skip, tq_RecNo and tq_GetRecord. That means paying the per-call overhead for every record. I'll declare two entry points. tq_ReadOnward copies the current record plus up to count−1 following ones. It moves exactly as tq_Skip(1) does, so the order, SET DELETED, query and filter all apply. It stops at the end, stores the record numbers alongside the records, and leaves the area after the last record copied. tq_ReadRecNos fetches records by number the way tq_Go reaches them and does not move the position.

The position restore in OrderRangeRecNos only saves the record number and EOF. I want a shared helper that keeps record, BOF and EOF together, restores them even when something throws, and reports the first error if the restore also fails. A negative count or a missing buffer when count is positive should be an error. An out-of-range record number is reported as -1. The backend wrapper then needs matching entry points. The tests should check that runs of 7, with the last one short, match a plain walk for both orders with SET DELETED on and off. They should also check that the place is kept on a record, at the beginning and at the end.